The terminal program has no way to test how it copes with a flaky USB link. Users want a `--faults=SEED[,RATE]` option that injects reproducible transport faults against either the real or the virtual controller. With it on, the program should say so at startup, and saving the virtual controller's state at exit must still work.

Today this main function builds the backend with createBackend, runs the window, and at the end gets the virtual controller by calling qobject_cast<VirtualController *> on usb.get(). That cast only works while the backend is the controller itself. Once --faults puts a wrapper between the program and the controller, the cast returns null, and saveState is silently skipped. The changes of that run would then be lost. So I am replacing the cast with DeviceOptions::virtualController, which can see through the wrapper. I don't want main to know about the wrapper type itself. Doing the unwrap in one helper gives the same rule to the terminal session code, which has the same cast in DeviceSession::close.

I also print a line to stderr when device.hasFaults() is true, giving the seed and the rate. That way the user knows the faults are deliberate and can repeat a run. I format the rate with QString::number so it reads the same as the note the session code writes. The test should pin down that virtualController gives back a controller both with and without faults. It should also check that a wrapped backend still scans one device.